While a harvex run is going, the report pane goes blank and shows nothing until the run ends. On a long run the user cannot watch the records arrive, and loses the text the pane held before. The pane should keep its earlier text, with the run's header line and records showing below it as files are scanned. Where the user scrolls, records should keep arriving, and a view left in place should stay there, during the run and after it. Typing must not change the pane mid-run. The cost per file must stay flat as the report grows, and the final report must match the core scan exactly. Separately, moving through the file list with the keyboard should preview the file moved to, just as a click does.

Today a run takes the report's document out of the pane. The window keeps it aside in runDoc_ and swaps in an empty placeholder, reportPlaceholder_, through TakeReportOut and PutReportBack. The document is appended to off-screen and put back whole at the end. That keeps layout cheap, because a document that is never shown is never laid out. The cost is that the user stares at an empty pane for the whole run, and the held text disappears with it.

I want to keep the document in the pane and still avoid the quadratic cost the benchmark header warns about, where laying the whole pane out at every update makes the run quadratic. Three things combine to do that. First, ShowRun adds records at most every kRecordsEveryMs, which is 100 ms, judged by a clock. Second, it adds only as many as are in sight, meaning up to about two viewport heights past the scroll value. The rest go in at the end. Third, the header line is rewritten live only while fewer than kLiveHeaderLines record lines stand below it. Simply leaving the document in and appending everything at every pump is what the old swap avoided, so I won't do that. A pause on layout while the rest is added, then laying out the view's part first and restoring the scroll value, keeps a view left in the held text where it was.

The pacing needs a clock that tests can step, so the form gets SetClock. The steady clock stays the default. With lastShownMs_ starting at 0 and a test clock that also starts at 0, the first pump is not due. A clock that advances 100 ms on every read makes every pump due. A clock that advances 40 ms per pump makes only the fourth pump due, by which point three files have been scanned. Before the first records go in, the header slot is an empty line. Once records are there, the header reads "Quillet 3.0 Report on: n puzzles" with n matching the records shown. Keys typed into the pane during a run must change nothing. After the run the report has to be complete: the held lines, the header, a blank line, then nine lines per file.

For the tests, I'll extend the existing report-equals-core test so each style runs twice. Once the view is left at the top, and once it is pulled to the end at every pump. That proves the chunked, in-sight appending still yields the core's report paragraph for paragraph and font for font. A new test steps the clock at 100, 40 and 250 ms per pump. At each pump it checks the exact lines shown against the final report's prefix, below the held text. It also types into the pane at each pump to check that typing is ignored.

A second new test copies demo.qlt sixty times and fills the pane with 80 held lines, enough that the scroll maximum exceeds 300, then scrolls to 200. When the user follows the end, every earlier file's records must be present at each pump. When the view is left alone, the scroll value and the first line stay put through the run and after it. The test can save screenshots through SaveShot. A small Joined helper turns held lines into pane text.

The keyboard case is separate. Moving through the file list with Down, End, Up, Home, Ctrl+Up (moves the current item without selecting it) or a letter key should update both editors, just as a click does. Files without a quote line leave the preview empty, and no dialogs should appear. I'll pin that down with a table of key moves.